Each run that stamps a picture watermark reads and decodes the picture file again, even when nothing about it has changed since the last run. Text watermarks already avoid this: a console run stores the drawn text layer and a later run takes it back. Picture watermarks should get the same treatment. A later run should reuse the stored picture layer while the settings that shape it, the file, and the libraries that decoded it are all unchanged. Any change to one of these must give a fresh read and never a stale layer.

Today the store only knows text layers. Its header is persist/text_layer_cache.h, its pixel type is TextLayerPixels, and its functions are storeTextLayer and loadTextLayer. The entries sit under a "text-layers" folder. The picture goes through WatermarkPicture::create(s), which reads the file once per run and keeps the layer in memory for that run only. Nothing about the picture survives to the next run, so a batch run from the console always pays for the decode.

The stored entry itself is just a width, a height and 32-bit pixels, with nothing in it specific to text. So I'll generalise the store instead of building a second one. It becomes persist/layer_cache.h with LayerPixels, storeLayer and loadLayer, and its folder becomes "watermark-layers". The stamping header then offers layerBitmap and layerPixels on LayerPixels. The run state gains a pictureLayer beside textLayer. The picture side also needs its own key function, pictureLayerKey, next to textLayerKey. It needs an entry point, runPicture(s, run), which uses run.pictureLayer when the run already holds one and otherwise reads the file. A console run then stores what it read, stamped with the file's state before the read and with the decoding libraries. The old WatermarkPicture declaration and resizeLayer leave the picture header, which now includes paint/picture.h and settings/run_state.h. The call sites in the code that is not tests still need a look.

The key carries the most risk. If a setting changes the picture layer but not its key, a later run silently gets the wrong layer. Keeping the path out of the key and relying on stamps, or the other way round, would not help here: a change to the settings has to show up in the key itself. The text side already has a test that walks settingsTable(), turns each field to another value, and requires the layer to be byte-identical wherever the key stays the same. That loop is written inline for textLayerKey. Rather than copy it, I'll lift it into a template that takes the base settings, a key function, a layer function and a label. The layer-to-bytes helper becomes a free function over a FIBITMAP* so both callers share it, and it yields "none" for a null layer.

For the picture I'll run that check with pictureLayerKey and makeImageLayer, starting from picture("mark.png") with wmImageOpacity at 200. Probably that value is there so that changing opacity actually alters the pixels rather than landing at an edge case. Text fields get an "x" appended. For the image path this names a missing file, which makes a "none" layer, so the key has to differ there or the test fails. The template asserts that the base layer is not "none", so the check cannot pass vacuously.

The text version keeps its loop over both antialiasing values and passes "antialiasing N" as the label, so failure messages read as before.

The picture tests that build a run by hand now call runPicture(s, RunState{}). An empty run state holds no pictureLayer, so these tests still read the file directly, as WatermarkPicture::create did. The cache-store test file moves along with the rename. The fixture and test names change to match, and its expected folder becomes "watermark-layers". Its behaviour otherwise stays the same: an entry comes back whole, any change to a stamped path is a miss, and broken or foreign entries are misses.